When a folder is created with an empty name, the warning wrongly speaks of a category ("The Category Name field is empty…"). An empty folder name should be reported as the folder's name, so that users are told which kind of thing they are naming.

The category editor registers a single required-field rule for Name. It always carries the category wording, whatever is being edited, so the new-folder command (acNewFolder) shows the same text as a new or renamed category. The test data even calls that row "the same words" and checks one fixed string. The editor has to choose the text from the row's Kind. A true Kind gives the category message, otherwise the folder message. A fixed required-field entry cannot do that, so the check has to become a row check that reads Kind at the time the dialog is accepted. The same editor is probably also getting a sibling-name confirmation, but that is separate from this problem.

In the test I rename the folder row to "its own words" and make the expected text depend on the command. For acNewFolder it is "The Folder Name field is empty\rPlease, enter the folder name", with the single carriage return kept. For acNew and acEdit it stays the category message. The Warning title, the warning icon, the dialog staying open and focus on edName stay as they are.